Every query through the database layer today parses and compiles its SQL again, even when the exact same text ran a moment earlier. For small writes that parsing is most of the cost. Callers such as the sales-restore sync have worked around this by keeping their own per-page caches of prepared statements. Those caches are awkward and easy to misuse across transactions or reopens. I want repeated queries on a connection to skip the re-parse by default. Callers should see no difference in behaviour: a query from NewQuery must always start unbound and reset. Nothing kept may hold locks or survive the connection closing.

Right now Statement has a public constructor taking the database, the sqlite3 handle and the SQL. It prepares the statement and its destructor calls Finalize, so every NewQuery compiles the text from scratch. The sales-restore sync service works around this with its own StatementCache, a std::map from QString to Statement. A PageScope installs it as a static and hands back a reference after Reset and ClearBindings. That only helps inside a page, only on the main thread, and only for that one service. I would rather move the reuse into the connection so every caller benefits and that local machinery can go.

The plan is to give each TdmDatabase a cache of idle sqlite3_stmt pointers keyed by SQL text. It is held in a shared_ptr member that lives exactly as long as handle_. Statement's constructor becomes private, with TdmDatabase a friend, and it takes the cache. The statement keeps only a weak_ptr to it. On destruction, Release resets the statement, clears its bindings and gives it back if the cache is still alive. If the cache is gone, because the connection closed, the statement is finalised. That way a statement that outlives a reopen is never reused. A statement whose step failed is marked failed_ and finalised rather than returned. Because kept statements are always reset, none holds a read or a lock across COMMIT, ROLLBACK or VACUUM. Schema changes are handled by SQLite re-preparing on its own.

Several edge cases need care. The same text can be in use twice at once, for example a query run inside the loop over its own rows, so each key holds a vector of idle statements rather than a single one. The cache is capped by kStatementCacheCapacity. When it is over the cap, one statement of the least recently returned text is finalised, and empty entries are swept out during that scan. Lookups happen on every query and the texts can be kilobytes long. The key therefore hashes the length plus sampled characters and the tail, then compares full text only when hashes match. Moving a Statement must carry the cache pointer and the failed flag across.

Tests should pin down several things. A reused statement comes back with no bindings and not started. Nested use of one text yields two independent statements. A statement destroyed after the connection closes is finalised, not reused. A failed statement is not handed out again. Eviction keeps the idle count at the capacity. The restore service should drop its cache and simply call NewQuery.